The announcement window does not show pages the way a browser would. It fetches the page with the HTTP client and renders it as rich text, so scripts never run and anything beyond the Qt rich-text subset is lost. We want the announcement to appear in the real web view that the program provides. If a program has no web view, the announcement page should open in the default browser. Only one announcement window should exist at a time. Later announcements load into it until it closes, and after that the next announcement gets a fresh window.

Right now the announcement is a QVWebAnnouncementWindow, a QWidget that holds a QTextBrowser and a QLabel for the lock. loadURLRequest calls sendHttpRequest with a 4 MiB reply cap and renders the reply as rich text. The controller talks back to the window through two std::function hooks, lockChanged and closeWindow. This is where the limitation comes from. Without a web engine, script confirms and alerts never really fire, and the controller's policy methods are mostly exercised by tests. The existing test starts a LocalHttpServer, loads /news.html, and checks the title, the plain text and the request count. That is all tied to the fake renderer.

My plan is to make QVWebAnnouncementController a WebViewPolicy with overrides: windowTitle, showsLock, provisionalLoadStarted, loadFinished, a new loadFailed that clears the loading flag, titleReceived, the two policy methods, and the script hooks. The view then becomes whatever WebPageWindow the program installed through a window maker. The alternative is to keep a concrete window class in this file and embed a web engine here. That would tie the controller to one library and make it untestable without that library. With the policy in the middle, the web-view library can drive the controller, and tests can pass a recording window instead. The Tessaro guide-me controller follows the same pattern. It gets scriptFunctions and scriptCall, plus its own shared QPointer<WebPageWindow>, so both windows rely on one mechanism.

showAnnouncementForURL has a few cases to handle. If no maker is installed, it hands the URL to the UrlOpener and returns nullptr, and no window is remembered. If a window is already alive, it reuses it and just loads the new URL, so the maker is called only once. The window is held in a QPointer, so it is forgotten once it closes and has been deleted, and the next call makes a new one. Clearing the maker in the middle of a session also has to fall back to the browser.

trimmedContextMenu becomes a const member, because it now overrides a policy method and no longer works as a static helper. The menu now keeps whatever stays inside the window rather than copy only. I want to test that an unknown tag such as 1015 is kept along with 3, 6, 8 and 12. I should check that removedContextMenuTags is still right for the real web view's tags.

Other pieces have to move with this. The header comment should describe the policy and the installed window. The widget includes and the HttpClient include can go. QPointer comes in wherever the shared window is kept. The test file swaps LocalHttpServer for RecordingWebPageWindow. Checks on how a real page looks belong with the web view's own tests.

The test should cover the whole life of the window. With no maker, it expects a nullptr return, the opener recording exactly the news URL, and announcementWindow() still nullptr. Then it installs a counting maker and shows two announcements. It checks that the window is visible, that its policy is a QVWebAnnouncementController, that both loads (news, then more) arrived in order, that the maker ran once, and that the opener was not called again. Finally it closes the window and flushes deferred deletes. After that the window should be forgotten, the next announcement should make a second window with the maker count at two, and the test resets the maker so the global state does not leak into other tests.